The library's public names (the Drel surface and image functions, the I-prefixed graphics types, VexilBase) sit in the global namespace, where they risk colliding with a host's or another plug-in's symbols. They are moving into a vexil namespace. The benchmarks, tests and fuzzers still use the bare names, and they need to build and run against the namespaced API.

The meter-strip resampling benchmark builds a source DrelMemorySurface sized with DrelScaledLength, fills it with patterned ARGB words, and then times DrelResampleStrip into a unique_ptr of DrelSurface. It names every one of these unqualified. Once the library declares them inside namespace vexil, those lookups fail and the benchmark no longer compiles.

I could put a using-directive for vexil inside the benchmark's anonymous namespace. I would rather qualify each use explicitly, as the fuzz target, the PNG tests and the graphics test fixtures are doing. That keeps the harness honest: it calls the API the way a client that hasn't pulled the namespace in would, and a name accidentally left global shows up as a build error. The longer w/h declaration gets split across two lines to stay within the line-length limit. The benchmark's logic stays the same: the densities, the dimensions, the frame count, the pixel pattern and the items-processed count are all unchanged. So its numbers should be comparable with earlier runs. The real check is that every harness builds.